Today every exception thrown anywhere during Qt event delivery is caught in one place, which shows an error box and lets the app go on. That hides where a failure came from. The goal is the same outcome for user commands only: a failing command, such as a bad number or an unreadable file, is aborted, the user sees one error message, and the window stays open.

Right now ZemraApplication overrides notify(): it wraps QApplication::notify in a try block, shows e.what() through showError, or "未知错误" for unknown exceptions, and then returns false. That catches everything the event loop delivers: paint events, timers and every widget. It also treats an exception passing through Qt's event code as normal. The menus now run through a single command callback, so there is one narrow place where user actions start. I'd rather guard that place than every event.

I'll replace the override with a free function, runGuarded, that takes a std::function, runs it and catches the same two cases. The function has no this, so it has to call ZemraApplication::showError by its qualified name, which probably means showError must be static. The notify declaration in the header has to go, and the command dispatch needs to call runGuarded. A test should check that a command which throws leaves the window alive and shows the message once.